The pairing, key-storage, crypto, snapshot-store and transport types all live together in one flat namespace. This makes it hard to tell which part of the code a name belongs to, and it invites name clashes as the code grows. Each area should have its own namespace, the way the app layer already does. Every caller, including the tests, should still build and behave exactly as it does now.

The pairing UI tests name LocalPairingKey::deriveFromInvitation and KeyStoreStatus::ioFailure without any qualifier. That works only while those types sit in the namespace the test already sees. They are moving into a security namespace, so these references stop resolving. The app-side names in this file, such as app::PairingPreparationState, are already qualified. The other test suites are being updated the same way: the transport tests, the relay tests, and the control-channel tests. They now spell out security::, security::crypto::, store:: and transport:: where needed.

I could add a using-directive at the top of the test file instead. I'd rather qualify each use. It matches the existing app:: style and the other test files. It also keeps the namespaces meaningful in the place where the tests check key derivation and key-store failures. Only three references in this file need a prefix: the two deriveFromInvitation calls and the failWith status. Helpers like storedKey() and controller->latestKey() probably return the same security type and need no textual change. The fake secrets store behind failWith probably has to take security::KeyStoreStatus, and that still needs a look. The assertions stay exactly as they are. These tests should keep pinning down the same things: a generated invitation's derived key is stored and activated, generating again replaces it, and an I/O failure on write keeps the previous key and offers a retry.